The Airfoldex window has no icon of its own. The title bar and task bar show a generic one, and on Wayland the running window is not tied to its menu entry. The app should show its own icon everywhere and be recognised as the same program as its desktop entry.

Right now main creates the QApplication and sets the application name and version, but it never sets a window icon or a desktop file name. Qt therefore falls back to a default icon in the title bar and task bar. On Wayland the compositor matches a window to its menu entry and icon through the desktop file name, so without one it cannot make that link. I'll call QGuiApplication::setDesktopFileName with "airfoldex", which should match the installed entry's base name; that still needs checking in the install rules. I'll also build one QIcon from the 48 and 256 pixel PNGs and set it application-wide with setWindowIcon, so every window gets it without per-window code.

Giving the icon both sizes lets Qt choose a sharp image for both small and large uses. The files come from the Qt resource paths ":/airfoldex/airfoldex-48.png" and "-256.png", so the resource file needs those entries. A missing file produces no error, only an icon without that size. A test should check that the window icon is not null and that both sizes are available.